At start-up the synthesizer always preloads the default soundfont, even when the user has chosen a different one in the MIDI settings. The chosen soundfont should be the one loaded in the background at launch, so the start-up speedup also applies to users with a custom soundfont.

Right now main constructs fw::SystemOutput with no arguments and then calls output.Synth().Prepare() to load a soundfont off the start-up path. The user's "Midi/SoundFont" setting is probably only applied once the window and settings machinery exist. When that happens, the preload was for the wrong file, and the chosen font has to be loaded again later. The setting is needed before any window object exists, so I'll read it directly with QSettings, using fw::SettingsFilePath() and QSettings::NativeFormat so it reads the same file the settings store writes. Then I'll pass the path into the SystemOutput constructor as a std::string.

For this, SystemOutput needs a constructor that takes a path, and the synth must treat an empty string as "use the default". A missing setting gives an empty string through toString(), and that is the first-run case. I still need to check how a path that no longer exists is handled; it should fall back rather than fail. I also need to make sure the later settings load doesn't reload the same file for no reason. Tests should pin down that an empty path selects the default, that a given path is the one Prepare loads, and that a bad path falls back cleanly.